When a block is encoded to DXT1 or DXT3, the colour channels already have their quantization error spread across the block, but alpha does not seem to get the same treatment. A flat alpha of 0.4 probably comes out as a fully transparent DXT1 block, and smooth alpha ramps band in DXT3's 4-bit alpha. The alpha passes should carry their error inside each 4x4 block the same way colour does, so that the average coverage survives. The stored alpha should follow a fixed, predictable pattern that tests can check exactly.

The existing diffusion test only checks that the mean of diffused values lands within a quarter step of 0.5, so it does not pin any per-pixel result. I want to bring DXT3's explicit 4-bit alpha and DXT1's one-bit transparency in line with that behaviour, using Floyd-Steinberg inside the block. Each pixel is quantized to round(v·levels) and the residual goes 7/16 to the right, 3/16 down-left, 5/16 down and 1/16 down-right. Any share that would fall outside the 4x4 block is dropped rather than wrapped to another row or block. DXT1 uses one level, so a pixel is transparent exactly when its diffused value rounds to zero. DXT3 uses fifteen levels, one per nibble.

I am not relying on a mean-only check, because an encoder that rounds each pixel on its own can still pass one, and different error orders would too. I want the test to pin the exact pattern. So I write the reference diffusion out by hand and compare every pixel. For DXT3 I read nibble i from byte i/2, low nibble first. For DXT1 I check that colour index 3 appears exactly where the reference gives level 0.

I use two inputs. A flat 0.4 is exact in DXT3 (6/15), so the nibbles stay constant, but in DXT1 it must produce a mix of opaque and transparent pixels, not all transparent. A ramp from 0.03 in steps of 0.061 brings out rounding differences at fifteen levels. The reference does not clamp, so these values are probably chosen to keep the diffused values in range. The encoder itself still needs a look to confirm it clamps at 0 and the top level. The colour is held constant so that only alpha drives the result.